Saving the recipes file should write back what it holds beyond the recipes' fields unchanged. When a recipe field sits between a processing instruction and following text, that text gains an extra line break on every save, so the kept content drifts. Kept text should come back exactly as it was, however many times the file is saved.

Today `markupOf` serializes a cloned node and, when the node followed an instruction in the original document, strips the line break after that instruction, because the serializer puts one back after every instruction. That decision is made from the node's place in the source tree, not from where it lands among the kept nodes. Fields are not kept, so a text that sat after a field can end up directly after an instruction in `nodes`. Since it did not follow an instruction in the source, its leading break is not stripped, and the serializer adds another one. The opposite can also happen: a text that followed an instruction whose markup does not read back has its break stripped, even though no instruction is kept before it.

So I decide in `keepNode`, which knows what was actually kept last. A text goes in unchanged when nothing is kept yet, and is joined onto a kept text before it, which needs no trimming. Otherwise, if the last kept markup starts with "<?" and the text starts with '\n', I drop that one character. `markupOf` keeps its `dropBreaksAfterInstructions` for instructions nested inside the node. `followsInstruction` and `dropBreakAfterInstruction` may then have no callers, which still needs a look. A test should save a file twice in which an instruction, a field, and then text beginning with a newline appear in that order, and check that the bytes stay stable.